The overflow-file cleanup test carries more scaffolding than it needs. It has a helper struct that exists only to kill the child process, a polling helper written out longer than necessary, an include that is probably unused, and using-declarations for names it uses once or twice. We are trimming the test suite as a whole, so this file should get shorter and read more directly. The tests must still check exactly what they check now. The child process must still be terminated and its handles closed on every exit path, including a failed assertion.

The file has two tests. MixedStreamChild.HoldsAnOverflowFile is skipped unless ZV_TEST_OVERFLOW_FOLDER is set. When it runs, it writes into a TMixedStream under a TRunMemory limit and drops a "ready" marker. MixedStreamCleanup.AKilledProcessLeavesNoOverflowFile re-launches the test executable filtered to that child test. It waits for the marker, confirms there is exactly one zvq* file, kills the child with exit code 9, and expects the file to vanish within 5000 ms. Supporting these are a WaitFor polling template and a TChildProcess struct. The struct's destructor terminates the child, waits up to 10000 ms, and closes both handles if hProcess is set.

None of this is wrong. It is simply heavier than it needs to be. TChildProcess is a named type used in exactly one place. It could be a scope guard declared next to the CreateProcessW call. I plan to keep a plain PROCESS_INFORMATION and wrap its address in a std::unique_ptr<void, void(*)(void*)> whose lambda deleter does the same terminate, wait and close sequence. I considered a handle wrapper, but probably not the one from platform/WinHandle.h. A guard over two handles plus termination is not what a single-handle RAII class is for. I will drop that include if nothing else in the file needs it. PROCESS_INFORMATION and the Win32 calls should still arrive through windows.h via the other headers, but I need to confirm that. unique_ptr also needs <memory>, which I have to check is reachable.

On placement: I create the guard only after ASSERT_TRUE(started). That replaces the old null check on hProcess. If CreateProcessW fails, the assertion returns before any guard exists, so there are no null handles to close. Once the guard is in place, every later ASSERT that returns early still ends the child, which is the point of the comment "Ends the child on every exit path of the test". After the explicit TerminateProcess(…, 9) the deleter terminates an already-dead process. That call just fails harmlessly, exactly as the old destructor did.

WaitFor can become a for loop. The initializer captures start, the condition is !pred(), the body returns false past the timeout, and the increment sleeps 20 ms. The order is the same as the while loop: test the predicate, test the timeout, sleep, test again. So the timeout and return values are unchanged. It still returns true immediately when the predicate already holds.

TRunMemory and TTempDir each appear once, so I will qualify them with zvtest:: and drop those using-declarations. I will keep ListFiles's, since it is used more than once. I will also remove the stray blank line before SetEnvironmentVariableW. The environment variable is still set only around CreateProcessW and cleared right after, before the started assertion, so a failed launch does not leak it into later tests.

No new test is needed. The existing pair must pass as before. On a deliberate failure, for example a too-short wait, the child should still be gone afterwards with no lingering process. That confirms the guard fires on early returns and that the zvq* expectation still measures cleanup after an abrupt kill.